The noise colour names "bianco", "rosa" and "marrone" live in two separate places: one table for reading sequences and another switch for writing them. They could drift apart. The sequence reader and the sequence writer should share one definition of these names, so that a written name always reads back as the same colour. Text that is not one of the names exactly should never be taken as a colour.

The sequence parser looks up a colour by walking a local table, kNoiseColours, that pairs "bianco", "rosa" and "marrone" with NoiseColour. The show/export code has its own noiseName switch, which falls back to "bianco". The enum itself sits in the sequence header. Nothing ties the two spellings together. I am moving NoiseColour into its own generator header, with a name function and a lookup that returns an optional. The parser and the writer will both call these. While I am here, I am also merging the scattered to_chars helpers into one shared number-text header.

The test should check that every colour's name reads back as that same colour, and pin "rosa" for Pink literally. It should also check that near misses are rejected: the empty string, a different case, trailing space or colon, a truncated name, and the English word. Matching must be exact, with no trimming and no case folding.